When an answer from the keyboard arrives after its attempt has already timed out, the next request waiting for an answer takes it as its own. A key-table or lighting chunk can then end up holding the bytes of a different chunk, or of another command entirely, and nothing reports the problem. A late answer must never be accepted as the answer to another request. Reads whose answer is in doubt should be checked before their bytes are trusted, and a read that cannot be confirmed should fail with a result code of its own.

Today ExchangeReport pads the request and writes it. It then waits up to answerTimeout for signalled_ and retries when nothing arrives. OnControlData copies whatever arrives into reply_ as long as inProgress_ is set and signalled_ is not, so it has no idea which request an answer belongs to. The only check afterwards is that reply[3] equals the command byte. Suppose attempt one times out, attempt two is answered, and the late answer to attempt one then arrives. That late answer goes to whichever request is waiting next. If that request is another chunk of the same command, byte 3 matches and the wrong payload is accepted.

A longer timeout only moves the window. Clearing state after a timeout fails too, because the late answer can arrive at any point. What I need is a record of which answers are still owed. Each attempt adds an entry to owed_ with its exchange, its attempt, its key (bytes 3 to 6), and a give-up time of answerTimeout plus the new lateAnswerWindow. The entry has to be added before the write, because the library may deliver the answer on its own thread before HidRequest returns. When an answer arrives it is matched to an owner. If the keyboard is known to echo bytes 4 to 6, the match is on the key. Otherwise the keyboard answers in order, so the owner is the oldest entry. If the owner's exchange is not the one currently waiting, the answer is dropped and lateDropped_ is incremented. An answer to an earlier attempt of the same exchange is still a valid answer to the same request, so I accept it.

I can't assume the keyboard echoes bytes 4 to 6, so I learn it. Only a first-attempt answer, with nothing else owed and a request whose bytes 4 to 6 are not all zero, counts as evidence. One miss gives NoEcho. Four hits give Echoes. If a keyboard marked as echoing later answers the right command with other bytes, while only the current exchange is owed and no answer was given up recently, I downgrade it to NoEcho rather than lose the answer. For a NoEcho keyboard an answer that was given up may still arrive, and nothing would tell it apart from the next answer. So before sending, I wait until the line has been quiet for lateAnswerWindow after the last arrival. Before sending I also wait for, or give up on, any owed answers from other exchanges that could be confused with this request.

Some edge cases need care. A refused write has to remove its owed entry and wake any waiters. An echoing keyboard that answers with a key nobody sent means the waiting attempt's answer went to another command, so I mark it foreign_ and retry. DropGivenUp must never discard the entry of the attempt that is currently waiting. Several waiters now share answered_, so notify_one becomes notify_all. ForgetKeyboard clears the ledger and resets what was learnt.

Even with all this, a read that needed a retry, or that ran soon after an answer was given up, is uncertain. Read therefore reads such a chunk again through ConfirmChunk and requires two reads to agree, up to settings_.attempts tries. If they never agree it returns the new kMismatch, which the header documents as -301. Chunked reads, ReadSettingsBlock and ReadLightingArea go through Read. Command gains an attemptsUsed output.

The header also needs lateAnswerWindow, the AnswerEcho enum, AnswerEchoMode, LateAnswersDropped and the ledger members. In the tests, FastSettings needs a larger timeout and a short lateAnswerWindow, and the fault cases that retry now expect one more send for the confirming read. A new test should send an unasked late answer after a dropped first attempt. It should then check that LateAnswersDropped is 1, that the next read returns the keyboard's real settings, and that the echo mode has been learnt as NoEcho.